Add a Plot window that graphs numbers the board prints while it runs. Today nothing outside the terminal sees the incoming serial text. The plot must read only the board's own output as the terminal shows it, not text taken by a listing capture and not an upload's echo.

Right now ReceivePath::dispatch sends each chunk to the terminal via appendInPieces only when the capture mode is Terminal. After that the capture's captureStep or startStep may take it, and then the scroll callback runs. There is no hook that another consumer can use, so a plot has nothing to read. I want one watcher callback, set from outside like setScrollToEnd, that sees every chunk along with a flag saying whether the terminal showed it. Then the receive path needs no knowledge of plots.

I compute "shown" once, before anything can change the mode, and call the watcher right after the terminal append. Form1 then decides what to do. If a chunk is shown and the running command does not type a program, it feeds the plot. Anything else breaks the line, so an echo or a captured piece does not join the numbers on either side of it. The runner's options have to stay set while held chunks are released, so options() must be cleared after release. Tests should check that the watcher gets the same flag as the terminal decision in each mode.